When rebuilding psi from the Krylov basis, the Lanczos code is slow for larger bases. At each index it reads all m basis vectors together, and with many vectors the memory traffic stalls. I want this step to run faster. The result must stay bit-for-bit the same: psi and its returned norm should match exactly, and stay independent of the thread count. That matters because the summation helpers guarantee deterministic, thread-count-independent results.

Right now combine_basis goes through blocked_sums one index at a time. For each i it forms coefficient[0]*vectors_[0][i], adds coefficient[k]*vectors_[k][i] for every k from 1 to m-1, writes psi[i], and adds its norm to the accumulator. So every index touches m separate arrays, which gives m interleaved memory streams. Once m is large that is more than the hardware prefetchers can follow, and the loop becomes memory-bound. The fix is to work in runs of kCombineRun amplitudes (1024). For each run, I stream one vector at a time into a local sum array, then write psi and accumulate norms in index order. Each sum[j] still starts with vector 0 and adds k = 1..m-1 in the same order, and acc grows in the same index order, so the values are unchanged. psi aliases vectors_[0], so vector 0 must be fully read into sum before psi is written for that run. The per-run structure keeps that true.

The per-element callback cannot express runs, so I generalise the helper into blocked_range_sums. It hands each block's [begin, end) to the callback. blocked_sums becomes a thin wrapper over it, which keeps existing callers unchanged, and the header now needs <algorithm>. Runs have to stop at the block end, so the last run can be short, and so can the last block. A test should check that psi and the norm match the per-index formula exactly, for a dim that is not a multiple of the run length, and for several thread counts.